The tree's settings (its sort order and which of the author, word count and times-read columns are shown) are kept in the profile's View section under keys that all start with "Tree". The tree is getting more behaviour of its own, with columns that must leave the titles enough room, and its settings are scattered among unrelated view options. They should live in a section of their own named "Tree", with plain key names such as SortOrder and AuthorColumn. The choices must still be saved on exit and come back the same on the next start.

Today TGlobalManager::Load reads TreeSortOrder from ViewSection under "TreeSortOrder" and falls back to 0 when the value is missing or not a whole number. It reads the three column flags through a small columnShown helper that also looks in ViewSection and counts a column as shown only when the stored number is exactly 1. Save mirrors this: it writes the order with QString::number and each flag as "1" or "0" into ViewSection under the same prefixed keys. The "Tree" prefix exists only because these keys share a section with other view settings.

I want one section constant, TreeSection, defined next to ArticleSection, ViewSection, BlockSection and ReadingSection, and the short keys SortOrder, AuthorColumn, WordCountColumn and TimesReadColumn. Keeping the prefixed keys and only moving them would leave names like Tree/TreeSortOrder, which repeats itself. Adding a reader that also falls back to the old View keys is possible, but I am not adding one here. Whether a profile saved by an earlier build needs its tree choices carried over still needs a look. As it stands, such a profile opens with the library's own order and all three columns hidden.

Load and Save have to change together so that they name exactly the same section and keys. Otherwise a value would be written in one place and read from another, and silently drop back to its default. The parsing stays as it is: the default of 0, the test against 1, and the "1"/"0" flag writer. Only the location moves. The rest of the tree work (widening the tree's side when columns are turned on, keeping a least width for the title column) happens in the main form. It does not touch how these values are stored. I should still check that nothing else in the project reads these keys directly from ViewSection.

A test should save a non-default sort order and a mix of column flags, then build a fresh TGlobalManager from the same folder. It should find the same TreeSortOrder, for example 1, and find that the form shows the author column but not the word count column. That proves the write and the read agree on the new section. A profile with nothing under Tree should still yield order 0 and hidden columns.